When another program holds plan.dll for a moment, such as a backup tool or a database viewer, our statements fail at once with SQLITE_BUSY. Reads then report a misleading "Could not prepare SQL statement". Every failed change pops up a message box from deep inside the helper, even on the timed path where nobody is there to click it. Changes should wait a reasonable time for the lock, and that wait should be shortenable. They should report failure to the caller with the SQLite code and message instead of showing anything. Several related changes should apply all together or not at all.

Today `Connection` opens the file with `sqlite3_open_v2` and sets no busy handler, so any lock held by another process makes the next step return SQLITE_BUSY immediately. `QueryTable` treats that case on its own and throws `DatabaseError(kHeadPrepare)`, which drops SQLite's own text and blames preparation. `ExecSql` catches a statement failure, closes the connection, calls `ShowMessage` and returns false. A failure to open still throws. The return is a bare bool, so callers cannot tell a busy file from a syntax error, and the helper forces a modal box on every caller.

I'll give every connection a busy timeout right after a successful open. The value comes from a `thread_local`, defaulting to `SqliteHelper::DefaultBusyTimeoutMs` (3000 ms in the header). A RAII `ScopedBusyTimeout` saves the previous value and restores it on destruction, so scopes nest. Keeping the value per thread means a short wait chosen by the timed path or a test never leaks into another thread's statements. With a real timeout the SQLITE_BUSY special case in `QueryTable` goes away. A read that still times out falls into the normal `sqlError(kHeadRetrieve, …)` path and carries SQLite's message.

For changes I'll return a `DbResult` instead of a bool and drop the dialog include entirely. The helper then never throws and never shows anything. `execute` catches the `DatabaseError` that `prepare` throws and turns it into a failure. On a step failure it reads `sqlite3_errcode` before resetting the statement, because reset can change it. It masks with `& 0xff` so callers compare against primary codes like SQLITE_BUSY rather than extended ones. Open failures still need their code, so `Connection` throws a small `OpenError` subclass that carries `rc & 0xff`. `ExecSql` catches only that and folds it into the result. I considered keeping the throw for open failures, as the old comment documented, but then callers would need both a try block and a result check for one call.

For multi-statement work I'll add `ExecInTransaction`. It runs on a single connection and starts with `begin immediate`, so the write lock is taken up front and the busy wait happens once, before anything is written. A lock conflict half-way through would otherwise leave a deferred transaction to be undone. If any statement fails, or if `commit` itself fails, it issues a rollback and returns that failure. A failing `begin` returns directly, since nothing is open yet. The rollback's own result is ignored on purpose, because the caller wants the first cause. Closing the connection would end the transaction anyway.

The `PlanStore` change functions have to return `DbResult` too. Every caller that relied on the box now needs to show the message itself where a user is present. On the timed path it should keep the unwritten row and retry later, which is why a log insert that skips exact duplicates belongs alongside this. I still need to look through the callers of `ExecSql`, `InsertSql`, `UpdateSql` and `DeleteSql` for any that treated the bool as a plain success flag.

Tests should hold a write lock from a second connection, set a short `ScopedBusyTimeout`, and check that `ExecSql` returns a failure with code SQLITE_BUSY instead of throwing or showing anything. They should also check that the scope restores the previous value and that `BusyTimeoutMs` reports the default outside any scope. For transactions, a failing later statement must leave no rows from the earlier ones, and a clean run must commit all of them. An unopenable path should come back as a failure result carrying the open's result code.